The pooled WebDAV sessions hand credentials to the server only as an Authorization header they prepare in advance. When a server challenges a request, the HTTP library has no way to ask a session for the login's user name and password. I want the login host's sessions to answer such a challenge once, and other hosts never to receive the credentials. Credentials too long for the library must be refused, not cut short.

Today each pool entry carries an authorization pointer that is set only when is_login_host(host) is true, and add_authorization uses it to add the prepared header. Nothing gives neon the plain user name and password when it asks for them through its credentials callback. I'll add a static callback with neon's signature that takes the entry as userdata. The entry needs a way to reach the pool's user_ and password_, so acquire gives each entry a pointer back to its pool. I'm not copying the strings into each entry, so there stays one copy. The existing authorization pointer already says whether a host may have credentials, so the callback uses it as the gate: a null entry, a null authorization or a missing pool all answer -1 and copy nothing. Registering the callback on the session with ne_set_server_auth still needs a look where sessions are set up.

neon keeps retrying while the callback returns 0, so I return the attempt number. That way only attempt 0 goes ahead and a rejected login is not repeated. The buffers are NE_ABUFSIZ bytes, and each string plus its NUL must fit. A size of NE_ABUFSIZ or more gives -1 before anything is written, because a truncated password would fail in a misleading way. The tests should pin down several things. The login entry gets "alice"/"s3cret" at attempt 0 and the callback answers 1 at attempt 1. The other host and null userdata get -1 with the buffers untouched. Lengths of 255 are accepted and 256 are refused, for both user and password.